Every Google Fonts download builds its files in a "Glyphora-" working folder under the system temporary folder and removes it when the install ends. If the program crashes, is killed, or quits while a download is still running, that folder stays behind, and nothing ever removes it. Leftovers should be cleaned up, and a quit should take this session's folders with it. The cleanup must never touch a folder that a download in another running session is still using. Separately, the Google Fonts install folder should exist from its first use, because code that lists or scans it expects it to be there.

Today `download` takes a name from `runFolder`, which is the temp path plus "Glyphora-" and an upper-case UUID. It creates that folder on the pool with `Paths::ensureFolder`. After `downloadFiles` it calls `removeEntry` on it. That removal is the only cleanup. It never runs if the process dies in between, and nothing tracks which folders belong to the running process. So a quit has nothing to sweep, and a later start cannot tell a dead session's folder from a live one.

Another session of the same program may be downloading into the same temp folder, so each folder needs a liveness marker that disappears on its own when its owner dies. A PID file could outlive its process or point at a reused PID. An `flock` on the directory's own descriptor is released by the kernel when the process goes. So I'll keep a process-wide `WorkFolders` registry, behind a mutex, that maps each path to the descriptor holding its exclusive lock. `create` makes the parents, then calls a plain `mkdir` with mode 0700. That call fails if the name already exists, which `ensureFolder` would not. It then opens the folder with `O_DIRECTORY | O_NOFOLLOW` and takes `LOCK_EX | LOCK_NB`. If any step fails it cleans up and reports failure. `remove` deletes the contents first and closes the descriptor last, so the folder stays locked until it is gone. `removeAll` swaps the map out under the mutex and does the same for each entry. It backs a public `removeOwnWorkFolders` for shutdown.

The sweep, `removeLeftoverWorkFolders(temporaryFolder)`, lists directories matching "Glyphora-*" without following symlinks. It then applies a strict name check: "Glyphora-" followed by an upper-case UUID, so unrelated folders with that prefix survive. It skips paths this process holds, opens each remaining folder with `O_NOFOLLOW`, and checks with `fstat` that it is a directory owned by `getuid()`, since the temp folder is shared. One race remains. A download makes its folder a moment before it locks it, so an unlocked folder could simply be new. To cover that, I only treat a folder as leftover when its mtime is at least `kLeftoverAge` (60 seconds) old and a non-blocking `flock` succeeds. I remove it while my descriptor holds the lock, then close.

Apart from the temp folders, `installRoot` should create the install folder on first use. The duplicate scan and the installed-families code read it and expect it to exist. Because `Paths::googleFontsFolder()` follows `$XDG_DATA_HOME`, I'll remember the last root I made, under a static mutex, and call `ensureFolder` again only when the root changes. That keeps it cheap without pinning the first location, which matters for tests that switch data homes.

Beyond this file, the header needs the two new static functions. Something has to call them, probably the sweep at startup with the temp path and `removeOwnWorkFolders` at quit. Where exactly needs a look. The POSIX headers and `QRegularExpression` come in here.

Tests should pin down the following. A correctly named, unlocked folder older than the age limit is removed. A fresh one is kept. One locked through another descriptor is kept. Badly named ones and symlinks are ignored, and this process's own folders survive the sweep. Each download's folder is gone after both success and failure, and `removeOwnWorkFolders` clears any still registered. The duplicate-scan test should expect the Google Fonts folder to exist after the first search-path listing.